Some text printed by the tool comes straight from files in the local copy of the registries. That covers organisation names and previous names in the change listing, and the last update and last check times in the registry info. If someone edits those files by hand, control characters or newlines go to the terminal unchanged. They can move the cursor or make up lines that look real. Such stored text should be printed escaped.

Right now `changesLines` joins `change.organisation` and, for a rename, `change.previous` into a tab-separated line exactly as stored. `registryInfoText` prints `history.lastUpdate` and `history.lastCheck` as they are, or "none recorded" when a value is empty. All four values come from the copy on disk, which a person can edit. An embedded newline would add a fake row to the listing or a fake line to the info. Escape sequences would act on the terminal. The file already uses `escapedText`, so I want one small helper in this file that escapes stored text and returns a fallback when the text is empty. The history lines use "none recorded" as the fallback. The listing uses an empty fallback, so an empty organisation still gives an empty field. Keeping the empty check in the helper means the history lines keep their current wording. I'm not escaping `changedBlock` or the registry and kind names, because those come from the program and not from the stored text.

One edge case matters. Whatever `escapedText` outputs must not contain a raw tab or newline, or the tab-separated layout still breaks. I should check how it handles those. Tests should cover an organisation name with an embedded newline and an escape sequence, and confirm each change stays on one line with the characters shown escaped. They should also check that a renamed entry's previous name is escaped the same way. Finally, a lastCheck value with control characters should print escaped, and an empty one should still print "none recorded".